The logon validation header exposes two overloads of logonValueProblem. One checks only company and branch, so a caller can use it and skip the password length and charset checks. Callers should have only the full check over LogonValues, so no validation step can be missed by accident.

Today logonValueProblem has two overloads. The (company, branch) one checks that both values are plain numbers and returns a German sentence for the first one that is not. The LogonValues overload calls it first and then goes on to the password checks, such as the maxPasswordLength limit. Both overloads are declared in the header. The narrower one is really just a helper. Exposing it under the same name invites callers to pick it by mistake and silently skip the password validation.

I'll rename the helper to numberProblem and move it inside the anonymous namespace next to plainNumber. That means moving the closing brace of the namespace down past it, pointing the LogonValues overload at the new name, and deleting its declaration from the header. I could keep it public under a new name, but nothing needs it outside this file.

Any other caller of the two-argument form, including tests, still needs a look. Those callers probably need to switch to the LogonValues overload. Tests should confirm that the full overload still reports a company problem before a branch problem, and both of those before any password problem.